The File menu's recent-files list is never updated. Opening a picture or saving one under a new name does not add it, so users cannot reopen files they just worked on. Opened and newly named files should show up in that list.

Today openFile in the lifecycle code builds the document, hands it to openDocumentWindow, and returns it. Nothing records the path anywhere. The recent-files list belongs to the application object, and the document layer has no reference to it. I don't want the lifecycle code, or BitmapDocument::saveAs, to depend on the application type. So I'll keep a file-level std::function that the application installs when it starts and clears with nullptr when it is torn down. That follows the pattern already used for installDocumentWindows. A noteRecentFile helper calls the function only if one is set. That way tests and early startup, with nothing installed, are a silent no-op.

I note the file only after openDocumentWindow succeeds, so a failed open, which returns nullptr or is caught and reported, never reaches the list. saveAs has to call the helper once saveTo succeeds, using the new path. Tests should check three things. A successful open notes the path. A failed open and a failed save do not. Calling the helper with nothing installed does nothing.